The generate command cannot write out the randomisation codes of a design that has them. Users need an unblinding key and a site copy that lists each center's patients with their codes, as text and as CSV, without seed or block details. When a design has no codes, generation should refuse plainly and write nothing.

The catalogue holds German entries keyed by name, such as LabelStratum, each with a formatting kind. Just after it comes a comment that announces the reasons a generation gets no randomisation codes and the site copy's texts, followed by MessageCodePrefix. What is missing are the key for refusing code forms when the design has no codes, and the captions the site copy prints: its title, the patient column, the code column, and the arm column. The CLI builds the site copy's texts through formLang.captionOf, so the keys LabelSiteCopy, LabelSiteCopyPatient, LabelSiteCopyCode and LabelSiteCopyArm must exist. makeCodeFiles returns MessageCodesOff as its refusal, so that key must exist as well.

I add these entries in this one place, near LabelStratum, which the site copy also uses. Hard-coding the strings in the code forms would bypass translation. MessageCodesOff is a Plain message. It names both the site copy and the unblinding key and says that nothing was written, which matches the all-or-nothing writing. The other entries are captions with None. Tests should check a German site copy whose title line ends with "Zentrumsliste" and a "Patient\tCode" header. They should also check that a design without codes exits with a usage error, that its stderr mentions "Randomisierungscodes", and that no file is left behind. Other language catalogues probably need the same keys, and that still needs a look.